We need an "Import Products" wizard that reads a spreadsheet's CSV file or a Farnell InOne or RS Components catalogue export. The shared import wizard can't host it as it stands. It always offers a CSV-only file filter and always demands a file before Next. It also gives subclasses no chance to adjust column mapping, react to the loaded preview, or place extra controls beside a source choice.

The shared wizard header declares a fixed set of texts and a few pure virtuals: reader options, reading the targets, validating the mappings, and importing the lines. The page, preview and mapping steps are private. That includes autoMapFields, and loadImportPreview returns void, so the caller can't tell whether the preview loaded. The product import needs a filter listing three file kinds. It needs "Tell me more!" buttons next to the Farnell and RS options. It also has source-specific mapping and a supplier choice that depends on the preview. So I'll add fileFilter and sourceOrFileMissing to Texts. When the latter is non-empty, a source alone enables Next and the message is shown if the file is still missing. I'll also add a protected addSourceButton and three virtual hooks: autoMap (by default each title finds the target of its name), previewLoaded and mappingPageShowing.

Hooks keep the flow in the base class rather than letting each subclass re-implement page changes. loadImportPreview returns bool so previewLoaded runs only after a load that worked. Existing wizards must now pass fileFilter, probably "CSV Files (*.csv)", or their dialog loses its filter. addSourceButton should quietly do nothing for an unknown source. Tests should pin down Next enabling with and without sourceOrFileMissing, the filter string, and where the button lands.